The virtual librealsense2 used in our tests cannot enumerate devices. The camera code should ask librealsense2 which cameras are connected, and what product line they are, before it starts a pipeline. Starting a pipeline with no camera makes the real library retry for seconds, and the code must be able to tell D400-series cameras apart from others. The fake library should list its one device with a name and product line that tests can change. It should honour the no-device fault, keep a busy camera listed while refusing to stream from it, and check indices and camera-info support the way librealsense2 does.

Today the fake library's rs2_device carries no information, and nothing answers rs2_query_devices. The only way a test can learn whether a camera is there is to start a pipeline. The existing NoDeviceFailsThePipelineStart test covers that path. Against the real library the same probe costs several seconds of retries when nothing is plugged in. The camera code is moving to enumerate devices first, throwing right away with "No RealSense camera found: librealsense2 lists no device", and a search helper filters on product line "D400". None of that can be tested until the fake lists devices and answers camera-info queries.

In the fake, a query returns a list whose count is 0 under the noDevice fault or when the device is disconnected, and 1 otherwise. Each created device keeps its own copy of the name and product line, so the returned strings stay valid for as long as the device handle lives. I prefer that to pointing into shared device state, which a later reset or SetDeviceInfo call could change under a caller still holding the handle. Camera info answers name, serial number, product id and product line. Anything else, firmware version for example, is unsupported. rs2_get_device_info then fails with librealsense2's own text, "Selected camera info is not supported for this camera!".

On this side the test file needs an Rs2Deleter overload for rs2_device_list so a Handle can own the list. The leak report's list of types elsewhere gains "rs2_device_list" as well. A small helper, ListedDevices, queries the list, creates each device and joins name and product line as "name / line". Comparing plain strings with ElementsAre keeps the expectations readable.

The tests should pin down the following. The default device is "Intel RealSense D435 / D400". Setting new info to "Intel RealSense L515" and "L500" shows up in the next query. A null name is rejected with -1. A busy device is still listed, because on real hardware busy means another process holds it, not that it is missing. The no-device fault gives an empty list. After all this, the live count of rs2_device_list is zero, so the helper's handles really release. A second test covers the argument checks. Creating device index 1 from a one-device list fails with RS2_EXCEPTION_TYPE_INVALID_VALUE. Serial number is reported as supported and firmware version as unsupported. Reading firmware version fails with the exact message. A null context fails the query.

The busy fault also needs its own test at the streaming level. The device is listed, but rs2_pipeline_start_with_config fails with a message containing "Device or resource busy" and exception type RS2_EXCEPTION_TYPE_BACKEND. That split between listing and streaming is what lets the camera code give different diagnostics for "no camera" and "camera in use". Without a test, a later change to the fake could quietly merge the two faults.

Edge cases to watch: a device that reports no product line must come back as an empty string, not null, because the search case "no product line" relies on it. The index check must reject exactly count and above. I also want these tests under the fault fixture, VirtualRealsenseFaultTest, so the per-test reset clears the busy and no-device faults and any changed device info between cases.